Freeing a ZeroedArray passes only the pointer, so the code behind the zeroed allocation cannot know how large the block was. I want each array to hand back its exact byte size when freed, so blocks can be released correctly by size.

Today detail::release_zeroed takes only the pointer. The move assignment and the destructor of ZeroedArray both call it unconditionally, even when data_ is null. A release that works by size, probably one that unmaps or returns pages, needs the byte count, and only the array knows it as size_ * sizeof(T). So I am widening the declaration to take the size and passing that product from both call sites. I am not storing the size inside the allocation as a header, because the array already carries it.

The destructor now skips the call when data_ is null, which is the state of a moved-from array. Move assignment still calls release with null and zero bytes whenever it is a moved-from target. The definition in the source file therefore has to accept that pair as a no-op. That definition, and any other caller of release_zeroed, still needs a look and an update. A test should allocate arrays of several sizes and element types, move-construct and move-assign them, including into moved-from targets, and destroy them all. It should check that every block is freed once, with the byte count it was allocated with.